Report text is written from inside the table-building and moment-curvature computation code. The elastic-plastic and input-table builders take a report channel only to print a note, and the 150-point warning lives with the computation. All report wording should sit with the other output writers, so the builders only compute.

Today `build_elastic_plastic_tables` and `build_input_tables` each take a `Channel& rep` only to write a fixed note: the line saying properties came from elastic-plastic section properties, or the three lines about input nonlinear M-EI curves and interpolation. `write_point_limit_warning` is declared and defined beside `compute_section_moment_curvature`, even though it only formats report text. The builders should compute tables and nothing else.

I'll move `write_point_limit_warning` unchanged into the output module next to `write_table_records`. There I'll add small writers for the two notes and one that writes the elastic tables' plot records plus their report line. I'll drop `rep` from both builder signatures. Every caller now has to invoke the note writers itself, in the same order relative to other report lines, so the report stays byte-identical. That needs checking where sections are dispatched, and anywhere that includes the old header for the warning. A golden-report test for each section type, plus one that hits the 150-point limit, should show no change in output.